When the program starts, sales that arrived in the shop logs while it was closed only show up as marks beside the list entries. Users want a short line above the log view that says how many sales and credits came in since the last start. Clicking it shows "Alle", and it can be closed with its button or Escape. When it closes, the log rows take back its space.

The log view is a QAbstractScrollArea that lays out and paints its rows in the viewport and relayouts in resizeEvent. It has no way to hold a widget above the rows. The start line has to sit inside the view's frame and push the rows down while it is visible. When it is hidden, the rows should fill the whole area again. A generic setTopBar lets the view own any widget for this. It reparents the bar and uses viewport margins, so the scroll area's own layout gives the rows less room. That avoids wrapping the view in another layout, which would put the bar outside the frame. placeTopBar sets the top margin from the bar's sizeHint height and places the bar within contentsRect.

It has to run on every resize, so I hook event() after the base class has handled it. It also has to run when the bar is shown or hidden, which I catch through an event filter on ShowToParent and HideToParent. I keep the bar in a QPointer so a deleted bar counts as absent. A test should check that the viewport's top lies at or below the bar's bottom while the bar is shown, and that it moves up after the bar closes.